Deleting an employee from the entry form deletes whatever row now holds the rowid it was found under. If another copy of the program has deleted that employee and added a new one that reused the rowid, the wrong employee disappears. The delete should only go through while the row is still the employee that was found. Otherwise the user should be told the employee is no longer there.

Right now EmployeeStore::remove takes only a rowid, passes it to LocalDb::deleteRow and returns a bool. The form looks the employee up, asks "Want ot delete this Record?", and then deletes by rowid. While that question is open, another copy of the program can delete the row, and a later insert can take over the same rowid. The bool also cannot tell "already gone" apart from "database refused". I'll give remove the found Employee and require ECode and EName to still match. On failure I'll check hasRow under the same conditions so I can return Missing or Failed, the same LocalDb::Removal shape the pay-row store already uses, rather than adding another bool.

Callers have to change. frmEmployeeEntry::ButDelete_Click should show the existing "not found" message on Missing, reset the code box to "0000" as it does when nothing was found, and keep the database error for Failed. Any other callers still need a look. Tests should pin down three cases: a normal delete returns Deleted, a second delete returns Missing, and a delete refused by a trigger returns Failed with the row intact.